When a finger lifts, the view under it gets its touch end right away, even while a gesture recognizer on it or a superview is still undecided. A tap that a double-tap recognizer is about to claim therefore reaches the view too early. The kit also has no way to notice when a recognizer fails or recognizes outside touch delivery. The view's touch end should wait until such recognizers decide, with a per-recognizer option to turn the wait off, on by default. App window touches and simulated touches should behave the same.

Today UIGestureRecognizer assigns m_state directly in several places: touchesCancelled, reset, fail, and the gate or delegate refusal inside setState. Nothing outside the recognizer learns that the state moved. The touch simulator drove recognizers itself and could check states at the points where it delivered touches. I am moving the simulator and the window onto a shared UITouchDispatcher, and that dispatcher has to hold back a view's touch end until every pending recognizer has left Possible. A recognizer can fail later, for example from a timer, with no touch call in progress, so checking state during delivery would miss the moment to release the held end.

So I route every state write through one private changeState. It does nothing when the state is unchanged, then calls a StateObserver. Like the Gate, this observer is a single slot set by the kit rather than a public action list. changeState copies the observer before calling it, so the observer can replace itself or drive the recognizer again without destroying the function that is running. In reset I clear m_touches before changing the state, so the observer sees a recognizer that is fully back to Possible. In setState the observer fires before the actions run, and a refusal by the gate or delegate is reported as Failed. A delaysTouchesEnded flag, true by default, tells the dispatcher which recognizers it has to wait for. The dispatcher's handling of the flag still needs a look.

Tests should check that the observer fires once for each real change and not for a repeated state. It should fire on fail(), on reset, on cancellation and on a gate refusal. Through the simulator, a view's end should wait for an undecided recognizer, and it should arrive at once when delaysTouchesEnded is off.